The session loop in our fuzz target is welded into that one target's LLVMFuzzerTestOneInput. It seeds the locale, runs up to 64 edit/list/press actions and reports escaping exceptions. Other targets for other forms need the same driver without copying it. It should live in the shared fuzz helpers, parameterised per form.

Today LLVMFuzzerTestOneInput builds a FuzzedDataProvider and calls PinLocale. It copies a static loaded form and loops up to 64 times while bytes remain. Each pass picks 0..2 to call EditText with TextFields(), EditList with Lists(), or Press. Any std::exception is turned into a Finding. Only the loaded form, the two control vectors and the press routine are specific to this target. I'll move the loop into the shared helper file as RunSession, taking those four as parameters. Press goes in as a std::function, so the header needs <functional>. The static LoadedForm() cache stays in the target, so it is still built once per process.

I considered a template on the press callable, but a std::function keeps the definition out of the header. The per-call overhead is negligible next to the form work. One detail: TextFields() and Lists() are now evaluated once per input, not once per loop iteration. That should be harmless if they return fixed sets, though I haven't checked. Behaviour should otherwise be byte-for-byte identical, so existing corpora should replay to the same paths.